Choosing the built-in synthesizer blocks the program until the synthesizer has started and its soundfont has loaded, and there is no way to pick which soundfont it uses. Opening it should return at once, use the soundfont given on the command line, and report a later load failure as a failed open.

Today Open(kDefaultDevice) calls BuiltinSynth::StartPlaying() directly, so all the startup work happens on the caller's thread. Probably that is the GUI thread, which freezes while the soundfont loads. I want Open to hand back a port at once and let the synthesizer come up on its own thread. That port needs a way to say later whether it really opened. The tests expect WhenSettled to report it, and a GS reset sent early to be held until the soundfont is in. A loading thread also has to be stoppable when the user closes the port or picks another device first, so I pass it a cancellation flag. The soundfont_ captured in the lambda is the path set through UseSoundFont.

One trap is that keeping the JACK server from starting works by changing the environment. That is not safe to do while other threads may read it, so KeepJackServerFromStarting must run here, before the worker thread starts. Tests should check three things. A failure after the port is returned unchecks the device. When the window starts up, that failure is silent, but when the user picks the device it shows the "cannot open" message. A late failure of an earlier port does not close a port the user has opened since.